Reading EPW weather files copies every line out of the line reader into a separate string before it is parsed, even though the parser only inspects the text and moves on. The EPW station and year import should read lines without that per-line copy, so large climate files import faster.

Today ReadEpwStation and ImportEpw hold a std::string and call TextLineReader::next with it. The reader's finish and tooLong assign the line's content out of its own buffer into that string, so every line costs a copy. The EPW code then turns the string straight into a std::string_view: withoutByteOrderMark on line one, a plain conversion on the others. The owned copy buys nothing.

I'll give TextLineReader a next overload that fills a std::string_view pointing into its buffer. The view holds until the next call. The existing std::string overload stays for other callers and becomes a thin wrapper that assigns from the view. In the EPW code, line becomes a std::string_view, and the explicit conversion on the non-first header lines goes away. The catch is lifetime: nothing may keep a view past the following next call. I need to check that no parsed field or message outlives its line. The ASOS reader's line_ member and the line-reading benchmark can move to views the same way. Tests should show that both overloads return identical lines, CR stripping and TooLong truncation included, and that EPW import results are unchanged.